In silent (command-line) mode the input picture is only set as the source. It is not loaded the way the window opens a picture, so its mean colour is never recorded into a history. Silent conversions should load the input exactly as the interactive open does. That keeps the corrections and the style reading the same mean colour, and the output matching what the window would produce.

Right now RunSilent puts the decoded picture in place with state.setSourcePicture and nothing else. The interactive paths do more: OpenPicture and LoadImageFile follow the set with RecordLoad into a History, and that is where the mean colour gets computed. Silent mode skips this, so anything downstream that reads the mean from the history sees a picture that was never recorded. I will route silent mode through the shared LoadSourcePicture helper, which sets the source and records the load in one step. The startup path gets the same treatment. That is better than calling RecordLoad by hand in each caller, because it keeps every load identical.

For that, RunSilent needs a History parameter, so its declaration, a forward declaration of History in the header, and its callers all have to change. When there is no picture, the load is skipped as before. A test should check that after a silent run the history holds a source entry whose mean colour matches the input picture.